The effect painter's fill call takes eight loose arguments: an int effect, three unnamed colours, a grain and a tint. Call sites read like a row of magic numbers, and it is easy to swap colours or pass an effect number where a style belongs. The border and line calls also take plain ints for the style. I want these calls to be typed and self-describing, with colours named for their role in each effect. Fills must still look exactly the same, and numbers from markup outside the known effects must still fill solid.

Today FillBackground takes the effect as an int, then the rect, then colour1, colour2 and colour3, and finally grain and tint. It switches on the unscoped Bg* enumerators. Plain gradients go from colour1 to colour3. The centred gradients run colour1 to colour3 and back. The three-colour ones pass through colour2. Anything from BgNoise to BgMetal renders a texture, and everything else is a solid colour1 fill. Before handing grain and tint to RenderTexture it masks them to their low bytes. DrawBorder and DrawStyledLine take an int style, and PenStyleFor switches on the Border* constants. Nothing in these types stops a caller from passing a border style as an effect, or from putting the colours in the wrong slots. The names colour1/2/3 also say nothing about what each colour does.

I'll make BackgroundEffect and BorderStyle scoped enums and group the fill's parameters into a small options struct: effect, start, middle, end, grain, tint. Each field gets a default, so callers can use designated initialisers and name only what matters. A struct is a better fit than yet another positional overload, because the texture effects need all five values and the solid fill needs one. The header comment should move onto the struct fields. It needs to say what each colour means per effect, including that the texture palette runs from end through middle to start and that tint pulls toward start. RenderTexture will take the same struct instead of six loose values.

The edge cases need care. Markup can name an effect by number, so out-of-range values like -2 or 16 will reach the painter through a cast. The default branch must keep filling those solid, and the transparent value fills solid here as well. Relational comparisons between Noise and Metal still work on a scoped enum. Since the struct is now passed whole, the low-byte masking of grain and tint has to happen inside RenderTexture, or the texture output would change. The 64-bit width and height handling for areas spanning the whole int range stays as it is. For borders and lines, I'll document that a None style or a width below 1 draws nothing, and I'll check that the bodies really do that.

Other work follows from this. Every caller in the markup renderer has to convert parsed numbers into the scoped enums and build the options struct. The `using enum` inside FillBackground and the designated initialisers both need C++20, which I should confirm the build uses. The shared header should explain why the enum numbers are fixed.

The existing tests should only change syntax. They should still pin down the split point for whole-range areas, the refused oversized texture, the odd column landing in the second half, and solid fills for the unknown effect numbers 0, -2 and 16 with a non-zero grain. Their comments should refer to start, middle and end colours rather than colour numbers.